Incoming mail and technician messages are filed under help calls that have been deleted or merged away. A tracking tag in a reply, or a call number a technician types, only has to name a row in the helpcalls table. So a reply to a merged call lands on the dead call instead of the call it now belongs to, and a deleted call keeps taking mail. A merge that runs at the same moment can also miss a message that is being stored.

Mail should follow a merged call to the call it was merged into. A deleted call should take no tagged mail.

Right now the mail-storing code decides a message's call with HelpcallExists, which is a plain SELECT on qmHelpcalls. Its own header notes that an archived (deleted) call counts as existing. TaggedCall returns the tagged number whenever that row is there. HelpcallFor does the same for the technician's call number, both in the branch that throws on a malformed number and in the general branch. Nothing follows a merge, nothing excludes a deleted call, and nothing stops a concurrent merge from folding the call between our check and our insert.

I want one place that answers "what became of call N" and holds the row while doing so. LockHelpcall returning a HelpcallFate (live, missing, or gone by deletion or merge, with Call() giving the live target) fits that. The reassign path, the message processor handler and the support activity path need the same answer, so sharing it beats sprinkling FOR SHARE queries around. Taking the lock keeps the row locked until the message is stored. A merge that starts at the same moment then either waits and moves our message along, or has already finished and we see the call as merged. HelpcallExists goes away entirely, since every caller now needs the fate rather than a yes or no.

The two callers here want different rules. A tracking tag comes from outside. Only a kLive fate counts for it, and a deleted call's tag behaves like an unknown number, so the mail falls through to opening a new call. For merged calls I rely on Call() giving the call the mail should land on; LockHelpcall probably resolves the merge target, which I still need to confirm. A technician's own number comes from SendMessage, which checked it earlier, so FiledCall accepts anything but kMissing. If the call was merged since, Call() gives the surviving call. I rely on Call() to give something sensible for a deleted call too, which I still need to check. The malformed-number DataError and the empty-number case stay as they are.

CallNumber moves out of the anonymous namespace and into the header. Other code parsing call numbers can then share the rule that only a positive 32-bit number with nothing but whitespace around it counts, instead of copying the from_chars check. Elsewhere, ReassignCallNumber refuses a gone call with the fate's text, and the message processor refuses to move a message into a gone call. Reference checks lock with FOR SHARE and describe a merged call by its target. The customer activity view also hides messages with no folder, which are the notes a merge leaves.

Tests should pin these down. A reply tagged with a merged call's number files under the surviving call. A reply tagged with a deleted call's number opens a new call rather than attaching. A technician message addressed to a call merged after SendMessage lands on the merge target. A nonexistent number still files nowhere, and a malformed one still raises the "is not a call number" error. A concurrency test, where a merge runs while mail is being stored, should show the message ending up on the surviving call.